The protocol code reaches into a shared Link structure for everything: its parse state, its frame buffer, and the receive ring's head, tail and pending flag. Every site that reads the frame, drains bytes or restarts on a new line has to know how the ring is laid out and which memory orderings to use. That makes the parser hard to reason about and hard to test without poking raw atomics. I want the protocol to own its own state and frame buffer, and to take received bytes through a narrow interface. Behaviour on the line must stay exactly as it is.

Today Protocol holds a Link& and an alias s_ into link.state, and the frame code reads link_.FrameBuffer directly: CheckFrameCrc, ClassifyFrame, DataFrame, BeginRecord and the boundary check in HandleFrame. StartOnNewLine drops unread bytes of the old line by storing rxHead into rxTail with acquire/release orderings. The comment there explains that this is only fine because it runs on the consumer's thread. ParseReceivedBytes walks the ring slot by slot in the same way. So the single-consumer rule for the ring lives in several places in protocol code, and tests have to set rxHead and rxTail and read rxPending by hand.

I will give Protocol its own State struct and its own FrameBuffer member. The buffer-size constants move into the header, and the protocol takes a ReceivedBytes& instead of the Link. The ring operations become calls on that interface: TakePending in the tick, Next in the drain loop, and DropUnread on a new line. The ordering details then sit in one place behind the interface. The simpler option, keeping Link and wrapping a few helpers around it, would still leave the state shared and visible to everyone. The fuzz target still needs white-box access, so I add a friend ProtocolProbe rather than public accessors. In this file the work is mostly mechanical: each link_.FrameBuffer becomes FrameBuffer, and the rxTail store in StartOnNewLine becomes DropUnread. The frame-length clamp and the n < 4 check in CheckFrameCrc stay as they are.

The tests must stop touching s_ internals. The producer/consumer test can no longer preset rxHead and rxTail. Instead it feeds filler bytes to move the ring's start position, wrapped or not, and it measures consumption through the harness's taken count rather than tail arithmetic. The second-download test should call StartOnNewLine instead of writing dialogState, which also checks that the unread bytes are really dropped. kSupervisorHandedOver goes away from the header, and any remaining users of it need a look.